Free functions in the report and date code are named in PascalCase, for example CurrentMonthPeriod, ExportReport, ProgramToday and FormatShortDate. Free functions elsewhere use lowerCamelCase, such as toInt32 and cmdReport. The free functions in these modules should follow that lowerCamelCase convention so that call sites read consistently. Behaviour must not change.

The report module defines CurrentMonthPeriod, which reads the program clock through ProgramToday, and ExportReport. ReportJob's constructor calls JournalFindColumns. The date module exposes ProgramNow, ProgramToday and SetProgramClock. It also exposes SetSmartTextToDateFunc, CurrentSmartTextToDateFunc, SetShortDateFormat, ShortDateFormat, DateSeparator and FormatShortDate. All of these begin with a capital letter, unlike neighbours such as toInt32 or cmdReport. I only want to rename them, without touching behaviour. The clock still returns the fixed value when one is set, and the month period still runs from the 1st to daysInMonth.

The rename has to reach every declaration and every call site together, or the build fails to compile. That covers the headers, cmdReport (which also uses LastEndedQuarter, renamed to lastEndedQuarter), DateEdit, the BasPeriodDialog default argument, and the test helpers FixedClock and Entry. JournalFindColumns and TrimText move to lowercase too, so their definitions probably need the same treatment; that still needs a look. I am leaving SmartDate and LoadConfig alone for now. The existing tests should pass unchanged apart from the new names. A successful compile is the real check that no caller was missed.